When a kernel-making utility such as msopck or mkspk crashes, exits with an error, or cannot be started at all, the user is not told. The only trace is the output window, so a failed run can look like a kernel was made. The user should get a clear warning saying what went wrong. The warning must not block the rest of the application while it is open.

Today this file only has showUtilityOutput, which opens a QTextBrowser holding the utility's stdout. Nothing turns a QProcess ending or start failure into words for the user. I want three helpers. The first shows a non-modal QMessageBox warning, deleted on close, so the event loop keeps running and tests can find it by object name. The second turns an exit code and exit status into a sentence, treating CrashExit as untrustworthy and any non-zero code as "kernel not made". The third covers FailedToStart, naming the program path that was tried.

I keep the wording apart from the display so the text can be tested without a widget. utilityEndProblem returns an empty string on a clean exit. utilityRunProblem returns empty for errors other than FailedToStart, because a crash also produces a finished signal and would otherwise be reported twice. The CK and SPK windows probably still need to connect their process's finished and errorOccurred signals to these. Tests should pin down the empty result for exit code 0 with NormalExit, the crash message, the non-zero exit code in the text, and that only FailedToStart gives text.